In the sanitizer build, the leak check that runs at program exit prints a report of the suppressed system-library leaks every time the app closes. That output is noise, because these leaks are known and expected. The exit should stay quiet about suppressed leaks while still reporting real ones.

Today the program defines __lsan_default_suppressions, marked used, to hide leaks held by libfontconfig, libdbus-1 and libglib-2.0 for the life of the process. The suppressions work, but LeakSanitizer still prints its summary of matched suppressions at exit. I want to turn that off from inside the binary, so nobody has to export LSAN_OPTIONS by hand. The sanitizer runtime reads default options from a weak hook, __lsan_default_options. I will define it to return "print_suppressions=0" and declare it extern "C" the same way as the existing hook. I keep the suppression list unchanged.

For the runtime to find both hooks, they have to be exported. So besides used, both get visibility("default"). That way a build that hides symbols by default cannot make the runtime fall back to its weak defaults. Builds without the sanitizer never call either hook, and I update the comment to say so. To check it, I run the sanitizer build and quit: no suppression summary should print, and a leak I plant on purpose should still be reported.